When the calculator window sits idle with the focus in the entry box, the blinking caret keeps waking the event loop and repainting forever, which costs processor time for nothing. After a while of no input the caret should stop blinking. The next key should bring back the user's blink rate, and typing should keep it.

Right now MainWindow holds the entry box, keypad, variable table and editor. Nothing limits the caret blink, so Qt's cursor-flash timer repaints the entry's viewport every half period for as long as the window has the focus. The idle benchmark measures exactly this cost, including after a long paste, where each repaint is likely dearer. I want MainWindow to own a CaretRest object. After a delay with no input it sets QApplication::cursorFlashTime to zero. On the next input it puts back the period it saved. MainWindow exposes it through caretRest() so tests and the benchmark can shorten the delay and ask whether it is resting().

I restore the saved period rather than a fixed value, so the user's own setting comes back. The key that wakes the caret must still reach the entry as usual. The test should show that typing "7" while resting gives the result "7", that no paints happen while resting, that the flash time reads 0 while resting and the original period after waking, and that the caret paints again afterwards. The benchmark gains resting variants of the idle runs.